While a print job is held for sign-in, the login window's countdown shows only a bare number in a digital font next to Cancel. Nobody can tell what is running out or what happens at zero. The countdown should say so in a plain sentence, with the job count when more than one is held.

Right now ViewNavigation::displayTimerLabel sets a DS-Digital TypeWriter font on timerLabel, and setTimerValue writes just QString::number of windowTimerSeconds. A held job therefore shows "59" and nothing else. I'll drop the special font so the label uses the page's own font, which also removes the QFont include. setTimerValue will then build a sentence from the number of entries in CurrentJob's heldPrintPaths. For one job it reads "Sign in to print your job.\nIt is canceled in N s.", and for more than one, "Sign in to print your N jobs.\nThey are canceled in N s." A zero count probably shouldn't occur while the timer runs, and it falls to the singular wording.

The dispatcher test that fires the window timer once now has to expect the full singular sentence with 59 seconds instead of "59". In the lab tests, the countdown helpers pull the trailing "(\d+) s." out of the label with a regex, so their existing number checks keep working. A multi-job test should pin the plural wording exactly.